Several source lines across the widget code run past the project's column limit. This change covers the keyButton call in the keyboard loop; other files have the same problem. They are hard to read and would fail a formatter check. The code should be reflowed to fit the limit, with no change in behavior.

In PianoWidgetEntryView::keyboard, the loop over notes from range_.low to range_.high builds each key button. It pushes keyButton(std::make_shared<Key>(note), size, range_.low, octaveWidth, whiteKeyWidth) onto buttons, all on one long line. That line goes past the width the rest of the project now keeps to. The same kind of overlong line turns up in the keyButton declaration, keyPosition, PlayNoteIntent, the piano widget body and the command-line host. Those places get the same reflow, in the layout a formatter would produce.

The fix is only layout. I break after buttons.push_back( and move the keyButton call to an indented continuation line. The arguments and their order stay the same. I keep the call inline rather than adding a local variable, so the code itself does not change. The stable_sort by zPosition that follows is left alone. No new test is needed. The existing keyboard tests and a formatter check with the project's style should be enough to confirm that nothing changes.